The hostile-mirror benchmark is meant to show the most buildings a server can make the client hold and draw. Today it sends one finished barracks on every tile, twice over. The client's building bound is about to count each building's footprint tiles, at least four each, against twice the map's tiles, instead of counting buildings. Under that rule most of those barracks would be refused, and the benchmark would measure a fraction of the worst case without saying so. The benchmark should fill the new bound exactly, so its timings still show the true ceiling.

Right now `hostile_buildings` emits `HOSTILE_SIDE * HOSTILE_SIDE` barracks, one per tile, at (i % side, i / side). The comment on `HostileApply` says the buildings arrive in two snapshots, so the mirror ends up with two per tile. That matched the old `building_bound`, which was a plain count of 2 × w × h. The bound is changing. A held building now costs the tiles of its footprint on the map, never fewer than four, and new buildings are refused once the total would pass twice the map's tiles. Barracks probably have a footprint of more than 2 × 2, and placing one on every tile makes each cost far more than one tile's worth. Most of the fixture would land in `refused_buildings`, and `apply_buildings_ms` and the frame timings would quietly shrink.

The honest worst case is the cheapest building tiled without overlap. The smallest footprint in the rules is 2 × 2, and granary is one, as the new client-world test uses it that way. So I step in twos. With `across = HOSTILE_SIDE / 2`, each building sits at (i % across × 2, i / across × 2). One snapshot then covers the map once at a cost of four per building, and the two snapshots together reach the bound exactly. I could have kept barracks and spaced them by their size. But fewer, larger buildings means fewer records to apply and draw, and that undercounts the load a hostile server can force. The smallest footprint gives the most buildings.

Edge cases. The side is 1528 in the comment, which is even, so `across` is 764 with no leftover column or row. The last building starts at 1526 and covers 1526–1527, so nothing is clipped at the map edge, and no building costs the floor of four because it hangs off the map. Each snapshot holds 764² records and costs exactly 1528² in total, so the second snapshot fills the remaining half and nothing more. The two calls need disjoint `first_id` ranges. The caller probably already passes a second start, but I should confirm it does. The owner rotation by `i % players` stays as it is.

Other places have to follow. The model library inserts a quad under `bld:barracks:0`, and it needs `bld:granary:0`, or the view probably has no model for these buildings and the drawing cost drops out. The file header comment and the comment on `HostileApply` should describe the new layout: 2 × 2 granaries covering the map twice, one cover per message.

To check the fixture, the benchmark run should show `refused_buildings` at zero after both snapshots and the mirror holding 2 × 764² buildings. Any refusal would mean the fixture and the bound have drifted apart again. The client-world test separately pins down the bound itself: the map filled exactly, a new building refused, and a known one still updated.